Loading and saving the downloads store builds a property tree of the whole document in memory. For a download with many items, that tree costs far more memory than the file's text, so a large store can make a load or save spike badly or fail. The store should be read and written one element at a time. What the program accepts must not change: which values a record takes, where loading stops, which duplicate wins, and how a bad item cuts a record's items short. The share store is getting the same treatment.

Today `DownloadManager::Load` reads the file with `read_xml` into one `ptree`, then walks the children of "loads". Each "load" takes the first "share", "path", "hasloaded", "paused", "directory_created" and "amount" that `get_optional` finds. It sizes `record.items` to the amount and fills them from the first "items" child, stopping at the first item `ReadItem` rejects. `Save` does the reverse: it builds a full document of loads and items, then hands it to `WriteXmlStore`. Both directions hold every item of every download as tree nodes at once, and that is the memory problem.

I want to move to a streaming reader and writer in the store header, the same one the share manager is moving to. Reading goes through a visitor with hooks for record start, items start, each item, and record end. Writing goes through a writer that opens and closes elements and emits one small subtree per leaf or item. I could keep the tree and try trimming it, for example by dropping nodes as I go. But parsing still needs the whole document first, so that does not fix the peak.

The hard part is keeping the old semantics when items arrive before the record is complete. With a tree, "amount" was known before any item was placed. In a stream, I only know it if it came before "items", which is how `Save` writes it. So the reader places items straight into a vector sized from the fields seen when "items" starts, if an "amount" is among them. Otherwise it buffers index/item pairs and places them at the record's end against the record's first "amount". If the early "amount" is unreadable or above `kMaxItemCount`, record end will stop loading anyway, so the items are ignored. A rejected item ends that record's items, as the old `break` did. Out-of-range indices are dropped in both paths. `RecordEnded` repeats the old checks in the same order. A missing "share" or unreadable field sets `stopped`, a bad share id skips the record, and the first occurrence of an id wins. All per-record state resets in `RecordStarted`, so a duplicate record's leftovers cannot leak into the next one.

`Load` keeps its outcomes. An unreadable file returns false with the map empty. A missing root returns false. A stop keeps the records taken before it and returns false, as the old early return did after partly filling `m_downloads`. Whether the stream reader honours only the first "items" element, as `get_child_optional` did, is something I still need to check in the reader itself.

On the saving side, I reuse one `pt::ptree node`, so it must be cleared before the first scalar of each load. Otherwise children left from the previous record's last item would be written under "hasloaded". It must also be cleared before each item. Using `put_value` for the scalars keeps them formatted as `put` did. When `m_downloads` is empty, no root is opened, which matches the old empty document. Whether `Commit` writes that case the same way as `WriteXmlStore` still needs a look. Once this is done, the `xml_parser` include is no longer used here.

Tests should round-trip a store with several downloads and items. They should cover items appearing before "amount", and an invalid early "amount". They should cover a bad item in the middle, which keeps the earlier items, and indices at or beyond the amount. They should also cover duplicate share ids, where the first one wins. A record missing "share" after good ones should keep the earlier records and make `Load` return false. A missing root, a missing file, and an empty save then reload should each be covered too.